Today a recalculation pass asked for during an edit or dialog is posted to the workbook's view, and it runs at once when there is no view. Headless code and tests therefore behave differently from the program. The pass should always run after the user's action finishes, with or without a view. It should run once per action, not once per edit.

Right now NQRecalcManager::RequestPass queues the source and posts WM_APP+2 to the workbook view. When there is no view, or the post fails, it runs the automatic pass at once. Recalc All goes through a WM_COMMAND post the same way. So timing depends on whether a view exists. I want a process-wide deferred-call queue that the manager posts passes to, and the view should take no part in a pass. The Studio object in this header owns that queue and installs it for the process through a scoped holder. I forward-declare the holder here because the scoped type lives in another header. The queue has to outlive the frame and every document, so the members are declared before m_frame. The destructor clears them only after the frame is reset and the file info is saved.

The wake-up goes through a QObject used as the invoke context. Deleting that object first drops any wake-up still queued at shutdown. The flush runs inside GuardEvent, so a throw gets reported. The tests need to change: they should install a DeferredCalls and check WaitingCount and Flush instead of recording view posts. Without an installed queue, a pass should still run at once.